The end-to-end UI tests drive the main window's screens: the list screen, the stock-watch screen and the answers window with its responses and shortages tables. Throughout, they only read cell contents. Nothing checks that the models behind those tables keep Qt's item-model contract while rows arrive, change and go: consistent counts, valid indexes, and matching begin/end signals. A model that breaks the contract can show stale or crashing views that the value checks never catch. The scenarios should fail as soon as any of these models misbehaves.

These scenario tests open windows through the main window. In one, F4 brings up an FrmListe. In another, the FrmSurveillance window shows with its "table" QTableWidget. In a third, a window appears holding the "reponses" and "ruptures" table views. The tests then compare row counts and data() strings. That proves the final values are right but says nothing about how the model got there. A missing beginInsertRows, a wrong dataChanged range or an index that stays valid after a reset would all pass unnoticed.

A shared helper, verifieModele, now sits in the common test header. It attaches a QAbstractItemModelTester in QtTest reporting mode and parents the tester to the model, so it checks every signal and answer for as long as the model lives and needs no cleanup. The other option would be to write explicit QSignalSpy assertions for each insertion. That approach is brittle and only covers whatever I think to spy on. The tester is generic and fails through QTest, which makes it the better fit. In each scenario I attach it right after the window becomes active, or after the table is found. Attaching it after the model has already been populated is fine, because the tester validates the current state on construction. From that point on it watches every paste, progress update, Ctrl+Return run and tour refresh.

I also attach the tester in the list test's init and add a direct ModeleListe test that feeds it awkward sequences. These are empty account lists, lines before any accounts, repeated setComptes, a failing setCompte and clearing the lines. Beyond what the tester checks itself, that test pins that columnCount equals colonneMoinsCher() + 1.